The node extension rules can only run inside a live search. That makes them hard to check, and a few nearby details look wrong.

First, the rule for a check repeated by the same piece going back and forth seems to read the check flag from the wrong earlier ply. Second, the null-move threat is stored one slot away from where this node's quiet-move loading looks for it. Third, a failed attempt to split work across threads seems to be handled as if it had returned a real result.

I want the extension logic testable on its own, from a position and the moves that led there, with these three issues fixed.

Today `extend` computes everything in place on the `node`. It clears the reduction after a check, capture or promotion, and gives check extensions from the evaluation and the single-reply count. It also handles the repeated check, recapture pairs, a piece captured into a pawn endgame, the promotion penalty, pawns to the 2nd or 7th rank and a passer leaving the king's square. It then runs the SEE veto and caps the result by the parent's extension bits. Because the inputs are read from the node and the outputs written back into it, the only way to exercise a rule is a whole search. I will lift the body into a free function that takes the position, alpha, plies, draft, incoming flags, reduction and the in-check bit. It returns a small result holding the extension, new flags, kept reduction and static eval. `extend` becomes a thin caller that still derives `dd` and sets it to 4032 once it reaches 4096, the same way as now.

While reading the repeated-check rule, I see it takes `m2` from `undo[undo_top - 2]` but tests `in_check` on `undo[undo_top - 1]`. The rule means the earlier move in the pair also gave check, so the flag should come from the same entry as `m2`. I'll use `two.in_check`. This changes behaviour, so the test has to pin it down. I'll check the pairing against what `in_check` means in an undo entry.

`pawn_passed` walks every rank and three files square by square. The pawn-structure bitboard code probably already computes passers for both sides, and I'd rather have one definition than two. I'll switch to `bb_white_passers` / `bb_black_passers` and test the bit for the square. That helper still needs a look to confirm it also rejects a pawn with its own pawn ahead on the same file, as the comment here demands.

In the null-move block, `null_threat` is cleared and filled at `n.plies`. The quiet-move loader of this node's pool probably reads it at ply + 1, so the threat never reaches the moves it is meant to order. I'll move both the clear and the store to `n.plies + 1`. The store's bound then becomes `n.plies + 1 < 64` instead of `n.plies < 64`, matching the clear.

In `try_split`, `parallel_search` can come back without having found a split slot. The current code then treats its return value as a real result and goes on to update `loop_searched`, `searched` and the stop flag. I'll return false right away on `SPLIT_NO_SLOT`, so the node carries on serially. Whether that sentinel already exists in the parallel code needs a look.

The header gets the result struct and the declaration. The search tests get a table of cases: each plays moves from a FEN and calls the new function, checking the extension and the flags after. The cases need to cover several rules:
- A queen check, king step and queen back with check gives 128 with alpha 100, even though the side is far too low for the plain check rule. It gives nothing at alpha 0, is capped to 64 when the parent extended one ply, and gives 0 after a two-ply parent.
- A single-reply check gives 128 and bumps the count, but gives 64 when the count wraps to zero. A check with alpha far above gives nothing.
- A knight retaken by a knight gives 64 at draft 128, nothing at 192, and the reduction is dropped.
- A quiet move keeps its reduction and gets −64.